When a watched file disappears, the reloader reports it as missing but keeps using what was loaded from it. That rule is currently enforced in two separate places, so it is easy to break. It should live in one place and be documented.

In reloadChanged, once a file's state has settled and differs from what was loaded, the loop marks it in changed before checking whether it still exists. A missing file is then reported with "missing " plus its path, and the loop goes on through the resources that use it. The final pass reloads a resource only if one of its files is marked changed and also still has seen.exists. So the rule "do not reload from a vanished file" is split: changed means "differs from what was loaded", and the existence check is repeated later.

I want changed to mean "present and needs a reload". I will set it only inside the exists branch, and the reload pass will then test changed[f] alone. Both loops read the same seen value, so which resources reload should stay the same. I also want a comment in the missing branch saying that the previous load stays in use. That is the behaviour that matters for a file removed part-way through an edit. Before relying on that, I still need to check the hidden per-resource loop in that branch: it must not read changed, or it would see the new meaning.

A test should cover two cases. First, deleting a file a resource uses gives only a missing report, with no reload. Second, a resource that has one missing file and one edited file still reloads, once, through the edited file's path.